Every spectrum load computes a base-10 logarithm for every channel, even when no logarithmic plot ever shows them. With large spectra this is wasted time and memory. Logarithms should be taken only when a logarithmic plot needs them, and only for the channels it draws. The values a plot shows must stay identical.

Today REALLOCATE_SPECTRA allocates and grows CURRENT_LOG_SPECTRUM alongside CURRENT_SPECTRUM, and update_log_spectrum fills it for all channels 1..CHANNEL_COUNT. Every load therefore pays for a full pass of log10, even for a linear plot. I plan to drop the eager buffer and add log_spectrum(store, first, last). It clamps the range to 1..CHANNEL_COUNT and fills only the missing entries, using a count_log helper that keeps the existing rule that counts below 0.5 count as 0.5. Once the counts change, a cached logarithm can be stale. I could clear the cache on every write path, but the writers are scattered. Instead I keep LOG_SOURCE, which records the count each logarithm came from, with NaN meaning none. A mismatch then forces a recompute.

A plot now fills this cache while it draws, so DRAW_SPECTRUM, draw_adder_plot and draw_converter_plot must take a non-const store. The function returns an empty span when no channel is left in range or when allocation fails. Tests should check that CURRENT_LOG_SPECTRUM stays empty after a Maestro load. They should also check that log_spectrum(store, 2, 2)[0] equals log10(200). The list-file test has to read through log_spectrum too.